The lab report (saved as PDF or printed) has to include the graphs that are on screen. Today a canvas only keeps its drawing as a raster image at screen resolution. Once the image has been shown, the list of lines, dots and texts is gone. Putting that image into a report at printer or PDF resolution gives blurry, blocky graphs. A canvas should be able to draw its current contents into another painter at any size, so they stay sharp. Texts should keep the same size relative to the drawing as on screen.

Right now Canvas records each line, dot and text in m_drawn and puts them into m_image in flush(). At the end of flush() it clears m_drawn. record() also forces a flush once the list passes 4096 items. So after the first time the canvas is shown or read, only pixels are left. To replay the drawing elsewhere I need the list to live until the next erase() and not just until the next flush. I'll keep m_drawn and add m_flushed, which marks how much of it is already in the image. flush() then paints only the tail. The painting loop moves into paintDrawn(painter, first, fontScale) so that flush and replay share it. The 4096 check in record() becomes the count of items not yet flushed.

Keeping the list forever could grow without limit on a canvas that is never erased. Past 16384 items I drop the list and set m_listDropped. In that case replay falls back to scaling the image, which is better than using unbounded memory. erase() and the zero-area path in flush() have to reset m_flushed, and erase() also clears m_listDropped.

replay(painter, target) clips to target, fills the background, and maps the canvas rectangle onto it with translate and scale. Point sizes need care here. A PDF device has a higher logical DPI, so a point-sized font would be drawn larger on top of the scale. I therefore scale point sizes by the canvas's logical DPI divided by the device's. Fonts set in pixels are left alone. The test should replay onto an image of the canvas's own size and device pixel ratio and check that the result is identical to the canvas's image.